The static row-height helpers on the list, task and event views take a font, but their names do not say so. That makes them easy to confuse with other height logic on the same views, such as the per-instance `summaryRowHeight`. Give them names that say they are computed from a given font. Row heights must stay exactly the same.

Today `FWListView::heightOfSummaryRow(font, withHeader, withFollowingRow)` returns the font's leading, plus 1 when no row follows and one more leading when there is a header. `heightOfDetailRow(font)` returns the leading alone. `TWEventView` forwards both unchanged. `TWTaskView` adds its own rule: with no following row, a height at or below `kSingleRowMinimum` becomes `kSingleRowMinimum + 1`. Inside `layoutSubviews` these calls sit next to the instance helper `summaryRowHeight`, and the names give no hint that one works from an explicit font. I want the font to appear in the name. I rename the static helpers on all three classes the same way rather than adding overloads, so every caller moves together and no stale name is left behind.

The rename touches the definitions in `FWListView`, `TWEventView` and `TWTaskView` and the internal call in `layoutSubviews`. It also touches `heightForItem` in the task and event list-access code, and the picture and section test helpers, including this task-row picture test's `expectLooksLike`. The headers probably need the same rename. No behaviour should change, so the existing height tests should keep their exact expectations under the new names: leading, leading+1, 2×leading+1 and, for events, 2×leading with both header and detail. I also want to check that the task minimum still applies.